When kinetra finishes a run that produces no pictures, such as audio-only output, its final stderr line still reports a frames-per-second pace. That figure means nothing there. The fps should appear only when the run handles pictures, while the rest of the line stays the same.

Right now the closing message in Run always prints "in %.1f s (%.1f fps)", working out the rate from summary.frames over seconds, or 0.0 when seconds is zero. For a run without pictures that pace is either a flat zero or counts something that isn't video frames, so it misleads. The fix is to make the fps part depend on `pictures`, the flag Run probably already uses to tell whether the job involves pictures. I still need to check where it is set and confirm it is false for audio-only runs.

I don't want two near-identical fprintf calls, so I'll build the optional " (… fps)" suffix in a small 32-byte buffer that stays empty otherwise, and print it with %s. That keeps the shared wording in one place. The zero-seconds guard stays. A test should check that the output line contains no "fps" for an audio-only job and still ends with the fps figure for a video job, with and without a null output kind.